The look-dev viewport always shades the hero mesh with emissive work, even when the material's emissive map is black everywhere and adds nothing. That wastes time on every frame. Frames for such materials should skip that work and still render identically.

Today every frame binds the single heroPSO_, whose fragment program always samples and adds the emissive map. Many materials probably carry an all-zero emissive texture. For those, the term contributes exactly nothing but still costs a fetch and math per hero fragment. Since the shader source comes from stageSource, I can add a defines argument and compile a second hero program with KS_HERO_EMISSIVE set to 0. I would hold it as heroNoEmissivePSO_ beside the others and choose between the two in encodeScene. Branching on a uniform would still pay for the fetch, so a separate program is the better way.

To decide, I read back the map and check that R, G and B are zero for every texel. A readback every frame is too costly. Maps never change once made, so I cache the answer against a weak_ptr to the last map checked. The weak_ptr avoids keeping the texture alive, and comparing it after lock still works when the map is replaced. A null map means no skipping. The cache is plain members, so it is for the owner thread only. A test should check that a black emissive map renders the same as the full pipeline, and that a non-black map still glows.